The declaration of the server's fixed type numbers in the Postgres code wraps at a different point than the project's formatter would put it, so running the formatter causes a diff. The constant list should be rewrapped to match the formatter's output, with no change in behaviour.

This code declares the catalog type OIDs (kBool, kBytea, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kDate, kTimestamp, kTimestampTz, kNumeric) in one constexpr declaration that spans two lines. The current break falls after kFloat4, and kFloat8 starts the continuation line. The line length the formatter allows probably leaves room for kFloat8 on the first line, which would explain the break the formatter wants. I plan to move kFloat8 up to the end of the first line and start the continuation line at kDate, keeping the same indentation. I am not splitting the list into one declaration per constant, because that is a larger change than the formatter asks for.

Every name and value stays the same, so callers are unaffected and no test is needed. The real check is that the formatter leaves the file unchanged afterwards and that it compiles the same as before.